The page cannot drive the cue output yet. Operators need to pick and configure a headphone cue device and switch pre-fader listening on and off per channel, or clear it all at once. The engine support exists, but the App cannot reach it.

App exposes channel, bus, level and device operations, each forwarding to the engine through onEngine, which answers "engine not ready" when needEngine fails. The engine now has a cue record with SetCue, SetChannelPFL and ClearPFL. SetCue returns a Result carrying device errors such as "device not found: %s", while the PFL functions return void. Nothing on the App side calls any of these. I am adding three App methods in their own ops_cue.cpp section and binding them in BindOperations. SetCue passes the device error through, and the configuration stays either way. The PFL switches go through onEngine's void branch, so they only report a missing engine.

onEngine used to live in an anonymous namespace in one ops file. It now needs to be shared through app/on_engine.h rather than copied. Tests should check that each call answers "engine not ready" without an engine, that SetCue returns "device not found" for an unknown id, and that SetChannelPFL with an unknown channel id succeeds and changes nothing.